The wardrobe screen is laid out against the full window height, so its panel can run down behind the HUD plates at the bottom of the screen. The controls screen already stops above those plates. The wardrobe should do the same: it should fit in the space above the HUD and stay centred there, so no part of it is hidden behind the HUD.

Today the wardrobe case in layoutFor takes its room from H, the window height in layout units. Row height is 46 when there is at least 552 units of room, and otherwise room/12, but never less than 34. The panel is then centred in H with a top of at least 24. The controls screen already clamps its scale k to aboveHud / (controlsHeight + 48), where aboveHud is the height minus hudPlateRoom·sc. The wardrobe ignores aboveHud completely, so on short windows it extends behind the plates.

I'll give the wardrobe the same treatment. The space it can use is aboveHud / k when aboveHud is positive, and H otherwise. Its rows shrink first, so I work out the least height it can have: wardrobeRows·34 plus 60 per item plus 132. I clamp k only when even that least height doesn't fit, which means the text shrinks last. Both the room calculation and the centring then use that free space. This holds when aboveHud ≤ 0, where everything falls back to the old behaviour. A test should check that at each HUD window size the wardrobe panel's bottom edge stays above hudPlateRoom.